The slice row kernel computes its per-pixel strength terms in 32-bit integers. Large strength settings, combined with large mask maxima, can overflow that arithmetic, which is undefined behaviour and can produce wrong output. The results should stay correct across the full input range.

In SliceRow, N is g.strength minus weighted mask maxima (32·m[kM8], 16·m[kM4], 32·m[kM6], 12·m[kM9]). S subtracts a further band term when m3 lies strictly between 64 and 126. A and C are S or N plus a shift derived from m3, clamped at zero. All of this runs in int32_t, so a large g.strength, or large mask values pulling far negative, can wrap. Later A is scaled by 7/8 in the luma branch, which would carry any wrapped value forward. I'll widen N, S, A and C to int64_t, starting N from a widened g.strength so every subtraction is done in 64 bits. I'll use std::max<int64_t> so the clamp compares like types. The per-term products stay int32 and are probably small enough, but I should check the range of m.

This mirrors the widening in the neighbouring kernels (CombineRow, FillLight, the subject-mask code). There, clamping the value back to a bounded range was sometimes needed. Here yOut, crOut and cbOut remain int32_t, so wherever A or C are later mixed into them, the narrowing needs a look to keep results in range. A test should use g.strength near INT32_MAX with mask maxima large enough that the old arithmetic would overflow. It should check that A and C stay non-negative and that output matches a 64-bit reference. It should also cover m3 at the band edges 64 and 126.